If libdecor's plugin folder holds a FIFO whose name ends in .so, the check that decides whether libdecor can decorate a window hangs for good. Opening the FIFO waits for a writer that never comes, so the program never starts. Any entry there that is not a regular file should count as a plugin that does not load. The window should then go to X, or show undecorated, as it does for other broken plugins.

Today `wl_libdecor::has_plugin` lists the plugin folder and calls dlopen on every *.so entry. The first one that fails sets `why` and declines libdecor. dlopen opens the path with no regard to what kind of file it is. For a FIFO that open blocks until some writer appears, so the whole check hangs. A device node is no library either. The fix is to stat the path first and call dlopen only when `S_ISREG` holds. Anything else is treated like a failed load, with the same "does not load" message. I use stat, not lstat, so a symlink to a real library still loads, which is how libdecor itself would treat it. The loop stays as it is, and so do the plugins kept loaded for libdecor. The only new thing the file needs is the sys/stat.h header.

The test should pin down the hang and the fallback. A FIFO named x.so, alone and beside the real plugin, must decline libdecor without blocking. The window should then go to X when X is reachable and show undecorated when it is not, with no stderr line from libdecor. That fits as extra rows in the existing table of plugins that do not load, which builds the FIFO with mkfifo.